The field reader's tests check that random objects read the same as the reference reader, whole and damaged, but several things they should guard are unchecked. Rewriting a string or byte run with ReplacePayload is only tried as a no-op on a field that does not exist. Trees that layout compilation must refuse, the exact text of read errors, and big-endian objects are not tested at all. The "ends N bytes on" error wording is also hard to read. I want these covered, and the random type and object generator made available to other tests.

Today the random-object test builds trees and objects with a RandomObjects class defined in this test file, next to its helpers Width and Children. It compares the field reader's Dump against ReferenceReader's dump, and on damaged objects it compares error offsets. ReplacePayload is touched only once, with the impossible field {~0u, ~0ull}, and the test expects the object back unchanged. So the real path, giving a string or TypelessData run new bytes of a different length, never runs against varied layouts. That is where realigning the padding after the value and shifting every later field is most likely to go wrong.

The generator should not stay private to one file, because other tests probably want the same random trees. I am moving Width, Children and RandomObjects into the shared test header, as inline functions and a class there, and deleting them here. The rng() accessor has no place in the shared copy, so I need to check that nothing else calls it. Pick is kept, because the new test uses it.

To test replacement, Dump has to remember which fields are strings or byte runs. It already writes a "path = hex" line for each one. I will have it also collect that line together with the FieldAt. Then, for a good object with at least one such field, the test picks one at random, replaces its bytes with between zero and nine bytes of 0x5A, and reads the result with ReferenceReader. The reference reader is independent of the code under test, so it is the right judge. The object must read, and its dump must equal the old dump with only that one line rewritten. Paths are unique, so finding the line by its text picks out one entry. An empty payload is a case worth keeping in the range. One side effect: the extra Pick calls shift the random sequence, so the objects after the first good one that holds a string or byte run differ from before. That is harmless, since the test is about agreement and not about particular objects.

The other gaps get direct tests. For FieldLayout::Compile I need one tree per refusal: no nodes, a level that jumps, a second root, nesting past kMaxFieldDepth, an array with only one child, an array sized by a float, and a leaf of unknown type and size. Each case checks a fragment of the message rather than the whole string, so the node descriptions can change without breaking every case. For read errors I will compare FieldError::Text exactly, with the path and byte offset included. The cases are a negative count, a count larger than the bytes left, a float cut short inside a vector, an object that ends in the padding after an aligned bool, and trailing bytes after the last field.

Those exact texts depend on the wording of the errors. The current "the object ends N bytes on; a float needs 4" reads badly, so both places in the reader, ReadCount and the leaf width check, should put the need first and what is left after, as in "a float needs 4 bytes; 0 are left", and the example in the FieldError comment should match. The count-too-large and padding messages I take as they are; I still need to confirm those exact strings in the reader.

Finally, a big-endian object checks that a negative SInt16 loads as -2, that an SInt64 element and a double come out right, and that the string payload has the right length. It also renames the string to a longer one with ReplacePayload and expects exactly the bytes a big-endian ObjectBuilder produces for the new name. That pins down that the fields after the string keep their byte order and that the padding after the string is recomputed.